When a technician presses Connect and then releases it while the connection attempt is still waiting, nothing happens until the TCP connect times out or the open finishes. Releasing Connect should end a waiting TCP connect at once and leave the application in the disconnected state.

Right now LinkOpener is an abstract interface with LookUpIPv4, OpenTcp and OpenSerial. ConnectionManager calls these directly and blocks on them. AsioLinkOpener's OpenTcp hands TcpTransport::Connect the address, port, tcpConnect limit and trace but no abort signal, so a released Connect has no way to reach the pending connect. A transport's own Abort cannot help here, because no transport object exists until Connect returns. The opener is the one object that both ConnectionManager and the concrete opener share for the length of the attempt. Giving it an AbortSignal lets ConnectionManager reset the signal, run OpenTcp inside RunExchange, and fire Abort when the button is released. AsioLinkOpener then passes a pointer to that signal into Connect.

A name lookup cannot be interrupted, so for that step ConnectionManager only stops waiting and gives up once the lookup returns. The serial open also gets no abort hook. The signal has to be reset before every attempt, or an abort left over from an earlier attempt would kill the next one at once. Tests should cover three cases: a release during OpenTcp returns Disconnected without waiting out the limit, a later attempt still connects, and Connect without a signal behaves as before.